When a GIF has no transparent colour but its first frame is smaller than the logical screen, DecodeGIF fills the uncovered area with the background index, which paints it as an opaque colour. That area should come out clear. The documented behaviour should also state when a code size is rejected.

Today DecodeGIF picks its output format from the transparent colour alone. With none, it returns 8 bits with the frame's colour table, and the screen outside the frame takes the background index. That paints the uncovered area in whatever colour that index maps to. This is probably not what the file intends, and the background index may not even be in the table. With a transparent colour it already returns 32 bits with HasAlpha and clears both transparent pixels and the outside. So I'll choose the format by whether there is anything to clear. Only a frame that covers the whole screen and has no transparent colour stays 8-bit; every other case goes to 32 bits with alpha. Filling the outside with index 0 or leaving it opaque would keep the same fault.

Damaged LZW data then leaves the rest of the image clear in the 32-bit case, or index 0 in the 8-bit case, instead of the background. I also state that a code size outside 2..9 is an error. The decoder needs a look to confirm it rejects those values rather than clamping them. Tests should pin down four things. A full-screen frame with no transparency decodes as 8-bit. A smaller frame with no transparency gives 32-bit output with the outside clear. Truncated data leaves the undecoded pixels clear, or index 0 in an 8-bit image. A code size of 1 or 10 fails.